The Board's line and timing operations have terse, shouted names that don't say what they do: REG4ON/REG4OFF, CEOEON, OEON, Endereco2Adr, SETADR_FLASH, GetNibbles, plus delays named only by step count. Anyone reading programming code or tests has to look up each one to learn that, for example, REG4ON means the board drives the data pins. Rename the Board's operations to names that state their effect: drive or release the data pins, enable the chip or output, split and latch the address, read the data byte. Behaviour must stay exactly the same, and all callers, including the page-write chip tests, must keep compiling and passing.

The Board class exposes its line operations under names that record register numbers or mnemonics, not effects. In this test file the helpers show it well. Settle waits, then calls REG4OFF and REG4ON so the chip model sees a pin change. ReadAt sets Address, then calls Endereco2Adr, SETADR_FLASH, REG4OFF, CEOEON, GetNibbles, CEOEOFF and REG4ON. Almost every test also carries the comment "the board drives the data pins" after REG4ON, because the name alone doesn't say so. That comment is a sign the name is carrying too little.

What's needed is a rename across the Board interface, not new behaviour. In the header I'm going with DriveDataPins and ReleaseDataPins for REG4ON and REG4OFF, EnableChip, DisableChip, EnableOutput, DisableOutput and their combined forms for the CE and OE operations, and ApplyVpp24 and RemoveVpp24 for the VPP24 pair. The address group becomes SplitAddress, NextAddress, LatchAddress, LatchFlashAddress and LatchX28Address. GetNibbles becomes ReadDataByte and GetNibbles24CXX becomes ReadHighNibble, which fits its doc comment about reading only the upper half. The waits get names for their purpose: PaceWrite, WaitStatusSettle, WaitProgramPulse, WaitPulseExtension, WaitVerifySettle, WaitBusTurnaround and WaitCommandStep. I'm leaving Delay2Seconds and SleepMs alone, since their names already say what they do. I'm also leaving the SetReg family and the free functions such as CMD_AT29C256, UNPROTECT_XICOR and the WRITE_* constants. Those sit at the device-algorithm layer, and renaming them would spread this change much further.

I could add descriptive wrappers and keep the old names as aliases. That would leave two vocabularies in use, and new code would keep mixing them. A clean rename with every caller updated is better, and the compiler will catch any call site I miss. The doc comments that mention the old names need updating too: SetReg's comment refers to PortDelay, and PulseStepNs mentions MediumDelay and LongDelay. The PortDelayCount, MediumDelayCount and LongDelayCount fields keep their names here. That mismatch may be worth a look later, but renaming fields that tests or the speed logic probably read is a separate step.

For this test file, the edits are mechanical. Settle and ReadAt use the new calls in the same order. Each test's REG4ON becomes DriveDataPins, and I keep the trailing comment even though it now mostly repeats the name. The AT29C256 output-enable test swaps OEON and OEOFF for EnableOutput and DisableOutput. The order matters here. The test checks that no page write starts while OE is low, that exactly one starts after OE goes high and another settle passes, and that a write pulse with OE low counts as an ignored load. The calls must keep their exact positions.

Beyond the tests, the flash and page-write programming sources call these operations heavily, as do probably the EPROM, serial and Xicor paths. Every one of those call sites has to switch over in the same change or the build breaks. The inline latching in CMD_FLASH makes no shadow updates and is untouched apart from the DisableOutput call.

The existing page-write tests are the check, since behaviour must not move. They should still pass unchanged in substance: the protected chip ignoring plain writes, slow loads ending the page, the OE-low hold-off, chip erase leaving FFh, the AT28C64B ignoring A13 and A14, and the X28C256 keeping unloaded bytes. If any count such as PageWrites or IgnoredLoads shifts, a rename has landed on the wrong operation.